The main window's menu bar has only 파일, 통신 and CAD기능, so the survey-calculation reports (coordinate result table, coordinate area calculation, traverse calculation) cannot be opened from the menus. Add a fourth top-level menu, "측량 계산(&S)", that lists these three reports in that order. The menu-structure test must expect the new layout.

Right now the menu test reads the menu bar's action texts and expects exactly 파일, 통신 and CAD기능. It then compares the item captions of menuMain, Import1, Export, N1 and CAD1, and checks that no action in those menus has a keyboard shortcut. The survey reports need a place in the UI, and a separate top-level menu fits better than stuffing them into CAD기능 or 파일, because they are computations, not drawing or file operations. On the form I probably expose the menu as SurveyMenu, alongside the other menu members.

The new menu's title carries an accelerator, "측량 계산(&S)", and the action text keeps that ampersand, so the expected top-level string must include "(&S)". Its items end with an ellipsis because each one opens a dialog. The test pins the order of the three captions. I leave SurveyMenu out of the no-shortcut loop over the existing menus for now. Whether its items should get shortcuts can be decided when the dialogs are wired up.